A frame job (tracing the job's bounding box with the machine before cutting or engraving) gives no idea of how long it should take. Program runs and engravings can get time estimates, but a frame has none. That leaves nothing to judge whether a frame is taking too long. We want each frame, when it starts, to carry a bound on its duration at the jog page's speed.

Today JobFrame::start checks that the machine is free, builds the corner list (the four corners of the box, then back to where the machine stands), resets next_ and waiting_, begins the Frame job and posts the message line. Nothing records how long the trace should take. Other jobs get estimates through BackgroundEstimates, but a frame is short and its path is fully known up front. So I would rather compute its time directly when it starts than run it through an estimate worker.

The bound I want is an upper one, not an exact figure. Twice the distance from the current position to the farthest corner covers going out and coming back. The box perimeter covers one trip around it. The speed is rapidVelocityXY scaled by the jog page's xyPercent. In lathe mode the Y axis is really A, so I cap the speed at feedNominalW scaled by aPercent. If the speed comes out zero or not a number, the !(speed > 0) check returns no value instead of dividing by it. I round up to whole milliseconds.

I put this in a free function, framePathMs, declared in the header so it can be tested alone. JobFrame stores the result in pathMs_ when the frame starts and exposes it through pathMs(). I set it before beginJob, so a refused beginJob still leaves the new value behind. Tests should pin down:
- a plain XY box against a hand-computed value;
- the lathe cap choosing the slower axis;
- a zero percent giving no value;
- the starting point inside and outside the box.